Starting the sing-box engine reports failure as a bare error string, where empty means success. If the engine object is destroyed while it is still starting, the awaiting coroutine can resume into a dead object. Starting should report a clear success-or-failure result and survive the engine going away mid-start. The ping measurement caller must follow.

Today SingBoxProcess::start and startTunnel return a QString that is empty on success, and the ping measurement in measureBatch tests startError.isEmpty() before logging and giving up. The engine side is changing. It now returns Result<>, awaits startSettled through untilSignalOrGone under a ResumeGuard, and fails with its own message when the owner goes away during startup. So this caller has to move to the new type: check started.ok() and log started.error() behind the same "Run sing box error(ping): " prefix, still returning std::nullopt.

I keep the caller's behaviour otherwise identical, so the log text and early return stay as they are. The tunnel path changes the same way, and other callers of start or startTunnel probably need a look. A test should check two things. A program that cannot be run gives a failure carrying process_.errorString() without hanging. Destroying the engine before startSettled yields a failure rather than a resume into freed state.